When a boost session ends, nothing tells the user how it went unless they open the window. The tray notification should give a short Portuguese summary: the game, the milliseconds the relay saved and the duration. When the direct route won, or figures are missing, it should say that instead.

The share and last-session helpers already turn a stored record into text. Nothing gives the few words a notification needs at the end of a session, and the backend ignores the record when a session ends. I am adding a formatter next to shareText that reuses durationText, measured and rounded. It prefixes "game: " only when a game is named. It prints "−N ms em D" when direct minus relay rounds above zero and "a rota direta foi a melhor em D" otherwise. When either figure is missing it falls back to "sessão de D". The backend will hold that text briefly, so that a stop by the game watch can fold it into its "fechou" notice and it is not sent twice.

The table tests should pin three cases. A positive saving of 80.4 − 30.0 rounds to 50 and shows with the minus sign and "2min" for 125 s. A relay that is slower, with no game, gives the direct-route wording with "44s". A direct_ms of -1 drops to the plain session line, with 3900 s reading as "1h05m".